Today a document can be saved over the time log that the app is writing punches to, or over one of that log's numbered backups. It can happen under the log's own name, through a symbolic link or hard link to it, or by picking a backup path in Save As. The save dialog's "replace?" question knows nothing about the log, so one confirmation silently replaces the punches. Save and Save As should refuse such targets with a clear error that says which file it is. They should leave the folder and the open document's name untouched.

Right now CQFTBDoc::OnSaveDocument takes only the path. It encodes the path and hands it straight to m_entries.Save. Nothing compares that path with the time log the app has open. When the user opens the log itself as the document and presses Save, the entries are written over the log. Save As does the same when the user picks a link to the log or a backup from the rotation. The dialog's replace prompt is generic, and it is the only guard.

The check belongs in OnSaveDocument, right before the write, because Save and Save As both go through it. Patching the dialog would only cover Save As. The document doesn't know which log is in use, so the log path has to come in as a parameter. Callers of OnSaveDocument need updating to pass it, and I still need to check where that path is kept on the app side.

Deciding "is this the log" belongs in the backup-rotation code, since that code already knows how backups are named. A new KindOfLogFile returns Log, Backup or Other. It has to catch symlinks and hard links, so it should compare file identity and not path strings when the target exists. Backup generations that don't exist yet, such as generation 9, must still count as backups, and those can only be judged by name. The two messages differ. For the log: "...is the time log in use, and the document would take the place of its punches. Choose another file name." For a backup: it names the log the file belongs to. Both use kErrorCaption with the Stop icon, and the function returns false so nothing is written.

The test writes a generation-0 backup, a symlink and a hard link, then opens the log as the document. It drives one ID_FILE_SAVE and four ID_FILE_SAVE_AS cases. For each it asserts exactly one message with the exact text and the caption "Tallybook Error". It also asserts that the folder snapshot is unchanged and that the document's PathName is still the log.